Saving a document replaces its file by writing a temporary beside it and renaming that over the original. Today every step finds the file again by its path. If the file or its folder is swapped for a link while the content is being written, the save can land somewhere the user never chose, including outside the user's data folder or into the read-only backups. Saves should be refused when the place is not allowed, or when it changes while the save runs, and the refusal should say why. Only ordinary files should ever be replaced.

Right now `replaceFile` resolves the path once with `followLinks`, which loops over `isSymbolicLink` up to 40 links. It checks that the target is not a directory and that its parent is one. From then on it works purely by path: it clears stale temporaries with a `RangedDirectoryIterator`, creates the temporary with `open` and `O_EXCL`, writes through a `juce::FileOutputStream`, hard-links a large target aside with `link`, and renames with `replaceFileIn`. Each of those calls walks the path again. So the folder checked and the folder written can differ if a component becomes a link in between. Nothing lets a caller say where writing is allowed at all.

I want callers to pass a check, `mayWrite`, that returns an empty string or a reason, plus an optional `refusal` out-parameter. The check runs on the single resolved target before anything is written. After the content is written and flushed, I resolve the path again and run the check again. I also require that the new resolution equals the first one and that the folder I hold open is still at its path, using `linksafe::isStillAt`. If any of that fails, I unlink the temporary and refuse with a message such as "\"name\" was moved or replaced while it was being written." The folder rule itself probably comes from `DocumentStoreRule::whyWriteIsRefused`, but how callers wire it in still needs a look.

To keep the work in one place, I open the real folder once with `linksafe::openRealFolder` and do everything relative to that descriptor. That means `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW | O_EXCL`, `linkat`, `renameat` and `unlinkat`. `juce::FileOutputStream` only opens by path, so I need a small `OutputStream` over the descriptor. It buffers the way the framework's stream does (at least 16 bytes), retries `write` on `EINTR`, and makes `flush` call `fsync`, so the durability the old stream gave is kept. Because the whole file now uses POSIX calls unconditionally, the Windows branches go away. I should confirm that this file is not built for Windows.

An existing target that is not a regular file is refused outright. Renaming over a FIFO, device or socket reached through a link would put a plain file in its place. The mode of the temporary still comes from the target, with `fchmod` afterwards to undo the umask. Since `fstatat` now gives me the target's `stat`, I pass it along instead of calling `stat` by path again. The same `stat` decides whether the target is large enough (8 MiB) to get a second name for removal on a thread.

Descriptor ownership needs care in two places. `fdopendir` takes over the descriptor it gets, so `removeStaleTemporaries` lists through an `F_DUPFD_CLOEXEC` copy. It collects the matching names first, checks that each is a regular file by `fstatat`, and unlinks them only after `closedir`. `removeAside` hands its detached thread a duplicate, because the folder descriptor closes when `replaceFile` returns. If duplicating fails, or the thread cannot start, the unlink happens right away. Since temporary names add a fixed amount to the target's name, I'll expose `longestReplaceableNameBytes`, which is `NAME_MAX` minus that overhead, so callers can reject names that would make the temporary too long. `resolvedLocation` elsewhere can then share `linksafe::resolve` instead of its own `realpath` walk.

The test should swap the place in the middle of a write: once with the file turned into a link to a file outside the scratch folder, and once with the folder moved away and replaced by a link. In each case it should expect `replaceFile` to return false with a refusal set, the outside file's text unchanged, and no temporary left behind. The existing permission and large-file tests should keep passing unchanged.